The MCP tool descriptions that AI agents read are written as if the hub always runs on a Mac. They talk about "the Mac app", "this Mac", "older Macs", and say launch-app takes a "Mac app name or bundle id". On a Linux desktop this sends agents the wrong way: they propose bundle ids, tell users to approve actions "on the Mac", and describe scripts as living on a Mac. The wording should name the host as "the computer" or "the Dovel app". The launch-app field should say what the desktop actually accepts, so agents register actions that can launch.

The file is a set of string_view constants that make up the tool descriptions and field help for the MCP server: pair status, publish_widget, set-widget-icon, register_action, the capability schema, and the actions array. They are probably sent to agents unchanged. Many of them name the host as a Mac. kCapabilityText is the one that matters most for behaviour. It tells the agent that 'launch-app' takes a Mac app name or bundle id. An agent that follows that on this hub writes values like com.apple.Calculator, and those cannot resolve on a Linux desktop. The other mentions are only wrong wording, but they point users to a Mac that isn't there.

For launch-app I want to list the forms the launcher accepts. Those are a desktop entry id (org.gnome.Calculator as the example), an application's name, an executable, or a MIME or scheme type such as x-scheme-handler/mailto, which means the desktop's default application for it. Before I commit to that text I still need to check that the launch-app resolver really handles all four forms. I'm fairly sure it does, given the openable work elsewhere where the computer reports which tiles have nothing to open, but I'll confirm it. For run-script I'll say the path must be absolute and the script already on the computer. That tells agents not to hand over relative paths. $DOVEL_ARGS stays as it is.

Everywhere else the replacement depends on what is meant. When the text means the physical host, as in "paired with this computer", "approve them on the computer", "chirp on the computer", or "the computer's device strip" and "the computer's list", I use "computer". When it means the software, I use "the Dovel app". That covers "appear in the Dovel app under Browse widgets ▸ Custom" and the --dovel-bird fallback note, which becomes "older versions of the Dovel app don't send it". The old wording tied a missing CSS var to hardware age, but the real cause is the app version. I considered a single placeholder such as "the hub" throughout. I rejected it because the authoring guide already says "hub" for the data server and its write token, so using it here would blur the meaning.

Some things stay as they are. "iPhone or iPad" still describes the display device correctly. The suggestion to "prefer an SF Symbol" is about glyphs drawn on the display side, so it is not a host assumption. The layout contract and OLED rules don't depend on the host.

The authoring guide served by get_widget_guide has the same Mac wording in its --dovel-bird, pulse, and approval paragraphs. Those must be changed with the same words, or an agent reading both texts gets two stories. I'll also search the remaining sources for "Mac" in text that agents or users see.

Because the literals are adjacent concatenations, line breaks don't matter. The risk is dropping a space at a join, such as "on the " followed by "computer ". Tests should check that no tool description or guide text contains the word "Mac". They should also check that the capability text mentions a desktop entry id and the x-scheme-handler form, so the launch-app guidance can't quietly go back to bundle ids. A check that the text has no double spaces or glued words would catch join mistakes in the reflowed literals.